The simulated boards run on a perfect clock: samples arrive exactly on time, with no crystal error, no start latency and no delivery jitter. Timing code cannot be tested against realistic hardware. Each simulated device should carry its own configurable clock error and delivery behaviour, set per device in VEXA_SIM_DEVICES or through the C API, and out-of-range settings should be rejected.

Right now a DeviceProfile holds only identity fields, the quartz, the ADC and DAC coefficients and signal overrides. CheckProfile checks text lengths and the coefficient count and returns an empty string otherwise. Nothing in a profile describes clock behaviour, so every device runs on the ideal clock. I'm putting a ClockModel member on DeviceProfile, since the profile already travels everywhere a device is built: ParseEntry, lcompsim_plug and lcompsim_default_device fill or read it, and DeviceModel copies it at construction. The other option was a separate per-slot table, but that would have to be kept in step with plug and unplug.

CheckProfile should end by returning CheckClockModel(profile.clock), so one set of limits covers both parsed entries and profiles built through the API. The header comment needs updating to match. A default-constructed clock must still pass the check. Tests should show that a bad ppm, wander or late value makes the entry fail, and that a valid one round-trips through the C API.